When a picture fails to send, the English status line reads like "G1  S1 4PageSend unsuccessfully: cancelled". The number, the page word and the failure word run together and the grammar is broken. The line should read naturally, for example "G1  S1 picture 4 failed: cancelled". The Chinese wording should stay as it is, since that line is what users see when a send goes wrong.

SendScreen builds the failure line itself. It takes the prefix, a space, QString::number(number), then PageWord(s) and SendFailedWord(s) from the label tables, and passes the result through WithReason. In Chinese those pieces join correctly ("4页发送失败"). In English they produce "4PageSend unsuccessfully". Patching the table strings to add spaces would not help much, because the word order stays wrong and user language files can override those entries. I'll use an own label instead, comm.pictureFailed, with a %1 placeholder in each language: "%1页发送失败", "picture %1 failed", "%1頁發送失敗". Each language then puts the number where it belongs, and the Chinese text still matches what the tables give.

The tests that compare status text must change with it: the cancel case, the local-port-in-use case, and the CLI failure cases that check "g  s picture N failed". The cancel test should pin the exact line, including the ": cancelled" reason that WithReason adds. Alongside this I'm cleaning up English typos in the built-in defaults and checking that a user's own language file still keeps its own wording.